Calibrate works out ink curves, but it only tells users how to apply them with the standalone encoder. The CUPS driver and the printer application ignore them. Users printing through either path need the measured curves applied, so their output matches the encoder's.

Today PrintCurveCommands prints only the quillory2 encode line with --ink-curves. It discards CalibrateArgs with a comment saying the CUPS driver and the printer application do not take ink curves yet. Now that both can accept curves, calibrate should also print an lpoptions line setting InkCurves for the CUPS printer and a modify line setting quillory2-ink-curves for the app printer. No PPD choice can hold a free-form curve, so CUPS has to take it as a job option. When all three colour curves are identity, the curves name black alone. I note that the user should join them with ';' to the colour curves from a colour test disc's scan, or those would be lost.

The test in the calibrate-page suite pins the printer-app side. After the offsets are set, it runs modify -d disc with a C/Y curve string and checks the exit code. It then prints a job with the offsets overridden to zero, so only the curves matter. The output must be byte-equal to EncodeWithTool on ExampleLabel with the same --ink-curves. The app's handling of that option probably still needs checking.